The search-text folding in TForm1::AramaMetniSuz, which turns Turkish letters into plain ASCII and uppercases the result, is written inline in the form. Other search screens need the same folding. It should live in one shared place so every search matches text the same way.

Right now AramaMetniSuz holds a static table of Turkish letters mapped to ASCII: ğ→g, ü→u, ş→s, ö→o, ç→c, the uppercase forms, İ→I, and ı→I. It replaces each matching QChar in a copy of the input, then calls toUpper. Any other screen that wants the same behaviour would have to copy this table, and the copies could drift apart. That would make searches behave differently across the app. So I am moving the logic into quick_list.h as tarvik::foldSearchText and making AramaMetniSuz a thin wrapper. I keep the wrapper instead of replacing every call site, because existing callers on TForm1 keep working without changes.

The shared function has to keep the exact mapping. That includes ı going straight to uppercase I, so the uppercase step never sees a dotless i, and replacing before uppercasing. A test should check that mixed Turkish input such as "ğüşöçİı" folds to "GUSOCII" and that ASCII text is only uppercased. Other places that have their own copy of this folding probably need a look too.